When autostart is on and a shortcut named for the program already sits in the Startup folder, it is never touched. If the user moves the program or runs a different copy, the shortcut keeps starting the old copy, or nothing at all. The shortcut should always start the copy that is currently running, from that copy's folder. It should be rewritten only when it points somewhere else. The Startup folder should also be found reliably, including when the registry stores it with environment variables left unexpanded.

Today SyncAutostartLink returns as soon as the link exists, so a shortcut made by an earlier install wins for good. The test AnExistingShortcutIsNeverRewritten even pins that down. Errors are also reported inconsistently: only a failed CoCreateInstance goes to reportError. A failed QueryInterface returns silently, and the results of SetPath, SetWorkingDirectory and Save are ignored. Separately, ReadShellFolder hands back the raw registry string. When the value is REG_EXPAND_SZ it can still contain something like %USERPROFILE%, and that is probably not a usable path.

I'd rather not rewrite the link on every call. That touches the user's Startup folder needlessly and can fail noisily. So when the link exists, I load it through the same IPersistFile and compare the raw target path and the working directory with exePath and its folder. The comparison uses CompareStringOrdinal and ignores case, because Windows paths are case-insensitive. I save only on a mismatch. Any load or read failure counts as a mismatch, so a broken link gets replaced. A small lambda funnels every failed HRESULT outside the comparison into reportError. For the folder, I prefer SHGetKnownFolderPath(FOLDERID_Startup) and fall back to ReadShellFolder. ReadShellFolder itself expands REG_EXPAND_SZ values and trims the terminating zero from the expanded length. Application has to call the new lookup instead of ReadShellFolder(L"Startup").

The renamed test syncs once with C:\Old and once with C:\New. It checks that the link now targets the new exe with C:\New\ as its working directory, and that nothing was reported, so clearing `reported` first matters. The shell-folder test should check that both the new lookup and the raw registry read yield an existing directory.